While a raw file develops, the window only answers a close request; every press and key in the file list is dropped. Someone browsing a folder who picks another file, or presses Down, while a slow develop runs has to wait for it to finish and then choose again. Choosing another file in the list during a develop should stop the running develop at its next step and then develop the chosen file, fitted, saying nothing about the stopped one. Refresh should behave the same way. A bad file should be reported on the line under the view, not in a box that interrupts browsing.

Today LumerakIO1Progress lets the window system through at each step of the bar and every 40 ms. It calls Application->ProcessWindowRequests with no argument, so only painting and a close request get through, and the comment says clicks and keys are dropped. FileListView1SelectItem returns at once while FDeveloping is set, because a rescan of the list during a develop should change nothing. The one way out of a develop is FormClose, through FClosedWhileDeveloping and the aborted flag on LumerakIO1. So a user who moves in the list while a file develops is ignored.

I want the file list to take part in the develop's event pass. I plan to pass FileListView1 to ProcessWindowRequests so presses and list-moving keys reach that list and nothing else does. Whether that overload exists and confines input to the given control is something I still need to confirm. Once the list's selection changes, FileListView1SelectItem runs while FDeveloping is true. There I set a new FChosenWhileDeveloping and call LumerakIO1->SetAborted(true), but only when the item is selected, the window was not closed, the selected name is not empty, and the path differs from CurrentFile. The path check matters because a rescan reselects the file that is developing, and that must not abort anything. LumerakIO1Progress also has to stop letting requests through once a choice has been made, just as it already does after a close.

The chosen file cannot develop from inside SelectItem, because that handler runs nested inside the progress callback of a load still on the stack. It has to wait until LoadFromFileRAW unwinds. So I move the body of SelectItem into DevelopChosen(bool Refresh), which loops. It develops the selected file, and if FChosenWhileDeveloping is set (and the window was not closed) it clears CurrentFile and goes round again with Refresh false. The new selection is then never equal to CurrentFile and is always fitted. BitBtnRefreshClick uses the same path with Refresh true, so a refresh can be interrupted the same way and keeps the user's zoom by skipping FitPicture.

SetAndLoad resets FChosenWhileDeveloping along with FClosedWhileDeveloping. When the develop stopped for either reason, it clears the view, resets the bar and says nothing. A bare aborted state is not treated as a failure in that case. SetAndLoad now returns false instead of rethrowing when the file cannot be opened. The loop can then restore the previous CurrentFile without an exception crossing Guarded, and the failure is already shown on the message line rather than in a box, which suits someone stepping through files with the keys. The ProgressBar reset that the old catch did is handled by the failure path inside SetAndLoad, which I should check. The header comments and the declaration change to match.

Some edge cases. A choice of the same file does not abort. A close after a choice wins, because the loop checks FClosedWhileDeveloping. An empty selection ends the loop. A chain of choices made during each new develop keeps looping, which is intended.

The test should post a mouse press on the second row, and separately a Down key, from inside the first progress report of a slow develop. It should then check that the stopped file reports only its closing 100 after the choice, that the chosen file develops and is shown fitted, and that no error is reported for the stopped file.